Each control procedure that needs its own caption or text has to fetch it from the window by hand, and each repeats the same buffer sizing and trimming. The shared control helpers should give a control's text as a ready-to-use string, so procedures stop duplicating that work and getting the length handling wrong.

The shared header for the control procedures offers notifyParent, clientBounds and paintWith, but nothing for reading a control's text, so any procedure that draws its caption probably calls GetWindowTextA into its own buffer. I want one helper, windowText, declared beside the others, returning a std::string, which means the header needs string. Its body sizes a string to GetWindowTextLengthA plus one for the terminator, then resizes it to the count GetWindowTextA actually returns. Resizing to the returned count matters because the length call can overstate the real text, and a zero length must still give an empty string, not a stray null. The header comment should also stop saying "three" procedures and mention text.

Callers that read text themselves still need a look so they use the helper. A test should check that an empty control yields an empty string, and that ordinary text comes back whole, without a trailing null.